In the export-guard test that opens and reads an LZW-compressed TIFF under forced allocation failures, the local image description is called `spec`. That name is vague and may clash with or mislead about similar names nearby. It should be renamed to something clearer, with no change in test behaviour.

The test builds one `TiffImageSpec` called `spec`, sets compression 5 (LZW, so the read goes through the block cache) and `rowsPerStrip` 8, and passes it to `tiffBuilderWrite`. At the end it uses the same object with `tiffBuilderPattern` to check `block[3]`. The variable describes a single image, and `{spec}` is the one-element list of images given to the builder. Calling it `image` says what it is and reads better at every place it is used. It is probably also in line with naming in other tests, though I would still need to check that.

This is a rename only. The compression value, strip size, the failure-injection loop, `EXPECT_GT(failures, 0)` and the pattern check on `block[3]` all stay the same. I need to rename every use within the test so that nothing still refers to the old name. No new test is needed. The existing assertions keep pinning down that every allocation failure is survived and that the decoded byte matches the builder pattern.